When F1 is pressed, or a help command is chosen (the version history menu entry, the fault-memory window's help and fault-information buttons), and the help file is not beside the program, nothing happens at all. The user gets no window and no message, and cannot tell whether the key worked. Pressing F1 or choosing one of those commands should tell the user in a warning box which help file is missing. If no help viewer can be used at all, the box should say that help is not available. When the file exists, it should open as before and no box should appear.

Today TNBasisform::HilfeAnzeigen only calls ShowHtmlHelp when DiagAttr.HilfeDatei is non-empty and exists, and otherwise returns silently. mnuVersionshitsoryClick passes the history file straight to ShowHtmlHelp and ignores the result. The fault-memory window's btnHilfeClick and btnFehlerInfoClick do the same with ShowHtmlHelp and ShowHtmlHelpTopic. ShowHtmlHelp and ShowHtmlHelpTopic already return a bool. So the failure is known, but every caller drops it, and the user sees nothing.

Rather than add a message box at each call site, I want one helper beside the display functions: showHelpForUser(helpFile, topic). It tries the topic form when a topic is given and the plain file form otherwise. If that fails, it shows a warning with DiagAttr.Anwendungstitel as caption and MB_OK | MB_ICONWARNING. The text depends on why it failed. If HtmlHelpAvailable() is false, no viewer is loaded, so naming a file would mislead, and string 11096 says help is not available. Otherwise string 11986 is used with the file name in its "%s". Keeping the low-level ShowHtmlHelp functions silent matters: the help window and other code probably call them in places where a box is not wanted. The existence check in HilfeAnzeigen goes away, because the display path already fails on a missing file, and the empty-path case then also produces a box.

Filling in the file name needs messageWithText, which currently lives with the fault-text-file code. It is a string-table utility, so I move it next to LoadStr in the string table. The fault-text header keeps compiling by including StringTable.h. The help code then includes MessageBox.h, NData.h for DiagAttr, and StringTable.h.

The Basisform test should first clear any boxes left from initialize. Then, with no help file present, F1 should open nothing and produce exactly one box. That box should match messageWithText(11986, file), contain the full path, and carry the expected caption and flags. The version history entry should do the same for the history file. Once both files exist, both should open in order and no box should appear. After installHtmlHelpViewer(nullptr) and a fresh LoadHtmlHelp, F1 should give LoadStr(11096) instead. The fault-memory test should delete the fault-information file, click btnFehlerInfo, and expect one box naming that file and no new viewer location.